CP decomposition ranks are being capped to the layer's weight dimensions, the same as Tucker and SVD ranks. A CP rank can validly exceed the channel counts. For example, a rank-8 CP of a 3->16 convolution is a usable block. Capping it silently shrinks the requested CP rank. CP ranks should reach the decomposition unchanged and be judged only by CP's own size check.

Right now cap_to_dimensions takes any two-element rank pair for a layer that has weights. It reads axis 0 and axis 1 of the weight shape and caps the pair by them. Operators that need equal ranks, "cp" and "svd", get both entries capped by the smaller dimension. That bound is right for Tucker and SVD, where a rank above a dimension gives a decomposition larger than the layer. CP is different: its rank is not bounded by the channel counts. So a small-input convolution such as 3->16 gets its CP rank forced down to 3, and a valid, possibly better candidate is lost.

The fix is to return the ranks untouched when the name is "cp", before any of the shape checks. It goes up front so the object passes through as the very same object, like any pair that needs no cap. The comment should be reworded so that only "svd" counts as needing equal ranks. The "svd" and Tucker capping should stay as it is. Tests should check three things: a CP pair larger than both dimensions comes back as the identical object, "svd" still gets both ranks capped to the smaller dimension, and Tucker is still capped per axis. Whether CP's own size test really rejects oversized ranks downstream still needs a look.